The batch dialog's two extra buttons do nothing when clicked. One should explain what the PNG options do, meaning background transparency and 256 colours. The other should open the help page at the section on batch production. Without them, users have no in-program guidance on these settings.

The dialogs interface currently offers a Warning, an Error with OK, a colour chooser, a save-file chooser and a desktop Open. None of these shows a neutral explanation under its own title. Error always titles its box "エラー" with a critical icon, so using it for a help note would mislead the user. I'll add an Information entry that takes a title and text. The Qt version mirrors Error with an Information icon, and the scripted test double records each title and text pair so tests can check what was said.

The PNG note is shared by the settings dialog and the batch dialog, so I'll declare one helper that shows "PNGについて" rather than keep the text in two forms. The help button needs an address for a section of the local help page, which is a file URL with a fragment that Open can take. Button1 and Button4 in the production form then connect to these. Tests should click each one and check the title and text that were recorded, and that the opened address ends in "#production".